The source tree mixes everything into flat model, service, utils, common and view folders. That makes it hard to tell core rendering and frame logic apart from the UI. It is being regrouped by responsibility, under core/ with areas such as fonts, frame, layouts, render and util, and under ui/. This layout test file still includes headers by their old paths and must build against the new locations.

This file tests the centred, on-photo and instant film layouts. It includes FrameKeys from model/, FontRegistry, TemplateComposer, WatermarkLayout and WatermarkPainter from service/, and CommonUtils from utils/. Those headers now live under core/. FrameKeys goes to core/frame, FontRegistry to core/fonts, WatermarkLayout to core/layouts, TemplateComposer and WatermarkPainter to core/render, and CommonUtils to core/util. The old paths will no longer resolve, so the test would fail to compile. The other test files and the new TemplateComposer and PhotoService sources already use these paths, so I follow them exactly instead of adding compatibility forwarding headers.

I keep RenderTestSupport.h and QImage as they are. I sort the moved includes alphabetically by their new path, as the sibling files do. The test logic needs no change. What still needs a look is that the build's include directories point at the directory that contains core/ and ui/. A clean build of this test target, with its existing checks still passing, is enough to confirm the move.